The X11 test host used by our editor tests cannot do three things the tests need. A double click made from two separate clicks can be split by a pause on a slow or busy machine, so the second click may not count as part of a double click. Key shortcuts can hold only one modifier, so a combination such as Control+Shift+Z cannot be sent. And a test can read a window's size but not where it sits inside its parent. The host should reliably deliver a double click, tap keys with several modifiers held, and report a window's position along with its size.

Today `click` moves the pointer, presses and releases a button, and goes through the server one step at a time. Two calls to it in a row leave room for the test process or the X server to stall between the two clicks. When that happens the application sees two single clicks, and a test of word selection or an open-on-double-click behaviour fails at random. I'll add `doubleClick`, which moves the pointer once and then queues the four XTest events (press, release, press, release of button 1) back to back with no round trip between them, then calls `sync` once at the end. The events go out in one go, so only the server's own handling separates the clicks. It is left-button only, which is all the tests need.

`tapKeyWith` takes a single modifier keysym. I'll change it to take a vector of them rather than adding overloads for two or three modifiers. The function first looks up every keycode and throws the same "no key for keysym" runtime_error before any key goes down, so a missing keysym never leaves earlier modifiers held on the server. It then presses the modifiers in the given order, taps the key, and releases them in reverse order so they nest the way a person's fingers would. An empty vector gives a plain tap. The header comment needs to say "modifiers". Every existing caller that passes one keysym has to be changed to pass a braced list. I still need to search the test sources for those callers.

`sizeOf` returns only width and height. I'll add `geometryOf`, which uses the same get-geometry reply but builds the rect from x and y to x plus width and y plus height. The X geometry leaves out the border width, so the header should say the border lies outside. If the request fails, it returns a default rect, as `sizeOf` does.

Tests should check three things. A double click on text in an editor view selects a word, or fires whatever the view does on a double click. A Control+Shift shortcut reaches the plug-in with both modifiers held, and afterwards neither is left stuck down. A child view placed at a known offset in its parent reports that offset through `geometryOf`.